Some IEC 61850 devices build their data sets from single data attributes, such as an indication's stVal and q, instead of whole data objects. The test device can't model that, so nothing checks that the report panel offers such attributes under their data object, or that a report block on such a set can be enabled. I want an opt-in variant of the small test model where bay1 carries a data set of GGIO1 Ind1's stVal and q plus an unbuffered report block on it. By default the model should stay as it is.

Today BuildSmall takes only the builder. It gives bay1 a plain common LLN0, an MMXU1 with Hz, and a GGIO1 with Ind1. bay1 gets no data set and no report block. Every data set in the small model lists data objects, such as "MMXU1$MX$TotW". So a client facing members that are attributes, as some devices publish them, can't be exercised end to end against this device. I'm adding a ModelOptions flag, attributeDataSet, off by default, so existing tests see the same model. BuildModel then has to pass options through to BuildSmall. The large model ignores the flag.

When the flag is set, bay1's LLN0 gets an "RP" unbuffered report control "urcbAttr01" whose dataset reference is bay1's "LLN0$dsAttr". The block must go into the node before AddNode. I also record it in builder.summary.reports, following the entry shape the other blocks probably use. The data set itself lists "GGIO1$ST$Ind1$stVal" and "GGIO1$ST$Ind1$q". It is added after GGIO1 exists, since AddDataSet likely resolves its members against nodes already built. Reading the flag from the options parameter, not builder.Options(), is a choice I'd like to keep consistent. Either works, and passing options matches how BuildLarge is called.

A report-sequence test should turn the flag on and build bay1's report tree. It should check that GGIO1 lists Ind1 with the reference "bay1/GGIO1.Ind1" and exactly two attributes, stVal under ST and q. Enabling reports on stVal should then report checking, enabling and enabled for bay1/LLN0.urcbAttr01[RP], with RptEna set to True on the device and a clean wire.